Editing the text in an existing table's cells does not work. The editor can send new text for a shape, but when the shape is a table there is no way to say which cell the text belongs to, so cell edits are either lost or cannot be expressed. Each cell should be addressable by row and column and take the same rich paragraphs a text shape takes. An edit that names a cell the table lacks, or names cells on a shape that is not a table, should fail with a clear message.

In Saver::apply_shape an edit's "paras" is written only for an sp, through ensure_body and set_paragraphs. A table is a graphic frame holding a:graphic/a:graphicData/a:tbl, and its text lives in each a:tc's own a:txBody. No path reaches there. The edit key "cells" already means something for a new table, where it holds rows of plain text written with the table. So I tell the two uses apart by shape. An array whose first entry is an object is a list of cell edits, {r, c, paras}. Rows of strings keep their old meaning.

I find the table with chained mchild calls, so a missing link yields null, and then I fail with a message saying the shape is not a table. For each cell I count only a:tr children of tbl and a:tc children within the row, skipping text nodes. r and c default to -1 through number_or, so a cell with no coordinates never matches. A missing cell or a missing paras array fails too, and nothing is guessed. Merged cells still count as tc elements, so indices follow the XML columns. If a cell has no txBody I build one with bodyPr and lstStyle and put it first among the cell's children, ahead of tcPr, as the schema orders it. Then I reuse rich_paras and set_paragraphs, so cell text is formatted exactly like shape text.

Tests should check that editing r/c replaces only that cell's paragraphs, that a cell without a body gains one in the right place, and that an out-of-range index or a cell edit on a plain shape returns the failure. They should also check that string-row "cells" for new tables still work.